Writing a `documents` row only works through the whole-batch `insert`, which prepares the cached statement and binds every column inline. Other callers that want to write documents one at a time, possibly with their own diagnostic counts, cannot reuse that logic. The row-writing should be callable per document, and failures should keep their existing messages.

At present `insert` gets the cached `kInsertDocument` statement from the connection and fails with the "prepare document insertion" context if that lookup fails. It then builds a diagnostics-by-path count from the batch's corpus diagnostics. For each document it derives the optional raw markdown, plain text and title from `parsed`, then calls `run_with` with the twenty columns, failing with "insert document". Because preparation, counting and binding are all inside one function, a caller with a single document and a count it has already worked out has nothing it can call.

I'll split this into a small handle with two parts: a preparation step that keeps the same error context, and a per-row write that takes the document and its diagnostic count. The handle holds a pointer to the connection's cached statement rather than owning one, so it must not outlive the connection. `insert` becomes preparation plus the path counting plus one write per document, so the rows, their order and the error texts do not change. A test should check that batch insertion still gives the same diagnostic counts, including 0 for paths that have no diagnostics. It should also check that a document without `parsed` is stored as "invalid" with NULL text columns.